Reading the journal header from the shared-memory name on POSIX can hang or misbehave when another account has left a FIFO or device under that name instead of a regular file. The read should never block on such objects and should only accept a plain file's contents.

Right now ReadJournalHeader on the non-Windows path opens "/dev/shm/" plus the name with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then preads sizeof(JournalHeader) bytes from offset 0. O_NOFOLLOW rules out symlinks but nothing else. If someone else has created a FIFO there, open itself blocks until a writer appears. A character device would be read as if it were a header. So the caller can stall indefinitely or accept garbage, all depending on what another user put in a shared directory.

I add O_NONBLOCK so the open of a FIFO returns immediately. Then I fstat the descriptor and proceed only when S_ISREG holds, so I check the object I actually opened rather than racing a separate stat on the path. The short-read comparison stays the same, and the descriptor is still closed on every path after a successful open. That needs sys/stat.h. O_NONBLOCK has no effect on a regular file, so normal reads are unchanged. A test should create a FIFO and a non-regular node under the name and check the function returns false promptly. A regular file with a full header should still succeed, and a truncated one should fail.